Saving a setting can go wrong in ways that are not reported or that damage the file. A value with a bare line feed, or a section or key name with a line break, is written anyway and breaks the file at the next load. A FIFO or device in the file's place can hang the call or get written. A read-only file can be replaced. Each case should fail cleanly and leave the file as it was. One value the file cannot hold should not disable settings for the rest of the session.

Today loadLines opens the path with QFile whatever kind of file it is, so a FIFO waits for a writer. saveLines writes through QSaveFile and renames a sibling temporary over the file, so a folder that refuses new files fails the save. Nothing checks Section or Key for line breaks, and a lone line feed in a value is not escaped. I am moving the file access into shared settings-file helpers that accept only regular files, never replace a read-only file and fall back to an in-place write. Before writing, entryLine refuses texts the file cannot hold.

That refusal needs its own type. I am deriving UnstorableSettingError from FileOpenError so existing handlers still catch it. The settings wrapper catches it first and only reports it, without marking the file failed. The header needs errors.h. Tests should pin these cases: a FIFO on read and write, and a link to /dev/zero, each failing with "Not a regular file" and left unchanged. Also the file-size limit, a read-only file, an unwritable folder, and the unstorable line breaks.